The benchmark suite does not measure how long it takes to turn the "Time axis" command on and off over a million records. We want that switch timed, including the chart redraw, so that slowdowns in this everyday action show up alongside the other chart benchmarks.

The benchmarks already share one large session through Shared() and use DrawnPlot(bench, time_axis) to get a drawn chart, which BM_HoverReadout builds on. Nothing times the switch itself. That switch regroups the rows by reception time, one series per satellite, or puts them back side by side. I want to go through MnuTimeAxis_Click rather than calling core::SetTimeAxis directly, so the cost includes the window's own handling. After each click I call Bench::Flush() so the pending redraw is part of the measured time.

I start from a plot drawn without the time axis and flip a boolean on every iteration, which alternates on and off. Reporting plottableCount() as a counter shows which state the last iteration left behind, since the count probably differs with one series per satellite. At the end I reset the session with core::SetTimeAxis(bench.session, false) so benchmarks that run later on the shared bench do not inherit the time axis. I report the unit in milliseconds.